Every command the audio delay ("differe") module registers can be invoked by any window, and none of them says what it returns. Only the main window should be able to open, pause, flush, close, size, read or delete delay files. Each command should also state its result type: text, number, bytes or nothing. With that in place, calls from other windows are refused and callers can rely on what comes back. This should follow the same treatment now being given to the file, secret, workspace and download commands, with behaviour otherwise unchanged.

In `enregistrer_differe`, seven commands are registered through `r.ajouter` with positional aggregates: a name, a parameter list, a `Fil`, and a lambda. Nothing in the entry says which windows may call a command or what the lambda hands back. In the sibling registrars (`enregistrer_fichiers`, `enregistrer_secret`, `enregistrer_espaces`, `enregistrer_telechargements`) each entry now uses named fields. These are `.nom`, `.params`, `.retour`, `.fenetres`, `.fil` and `.executer`, and `fenetres::principale` comes from `lib/permissions.hpp`. This module has to move to the same shape, or it stays the one place where commands are open to every window.

I'll include `lib/permissions.hpp` and rewrite each entry with designated initializers, setting `.fenetres = fenetres::principale` on all seven. The return types follow from the lambdas:
- `differe_ouvrir` returns text.
- `differe_vider` and `differe_fermer` wrap counts in `cadre::ok`, so they return a number.
- `differe_taille` returns a number.
- `differe_lire` returns bytes.
- `differe_pause` returns a bare `cadre::ok()`, so it gets no `.retour`, matching `fichier_ecrire` and `secret_ecrire`.

For `differe_supprimer` I'll also leave `.retour` unset, like the other write-style commands. I still need to confirm that `d::supprimer` really produces an empty success rather than a value. For `d::ouvrir` and `d::taille` I should also check that they return a string and a number, and not just assume it from the names.

I could keep positional initialization and add the new fields at the end. That would force me to spell out `Fil::principal` everywhere and depend on field order, which is the fragile part. Named fields let most entries drop `.fil` entirely and keep only `.fil = Fil::pool` on `differe_lire`, which must stay on the pool. This relies on the default for `fil` being `Fil::principal`. The other registrars omit it the same way, so that is probably the case, but I'll check the default in the `cadre` registry definition. Designated initializers must also appear in declaration order. So `.fenetres` before `.fil` before `.executer` has to match the struct, as it does in `texte_enregistrer_sous`. The `using cadre::Fil` stays because `differe_lire` still names `Fil::pool`.

Edge cases: parameter names and types stay exactly as they are (`appelId`, `canaux`, `pause`, `fichier`, `debut`, `longueur`), so existing callers from the main window see no difference. A declared return type that disagrees with the actual payload could break whatever consumes `.retour`, presumably generated client typings or a runtime check. So the declarations should mirror the lambdas precisely. Any other registrar still using the positional form will need the same conversion, and each needs its own check.

A test should verify that each `differe_*` command is accepted from the main window and rejected from any other window. It should check that `differe_lire` still runs on the pool while the rest run on the main thread, and that the declared return types match the values returned: text for open, numbers for vider/fermer/taille, bytes for lire, nothing for pause and supprimer.